Text inside optional content that is switched off still gets drawn. The renderer now knows the document's optional content settings, and paths in hidden content already end without paint. Text shown with Tj and similar operators does not check this yet, so hidden layers such as watermarks, alternate languages or print-only notes show up on screen. Hidden text should paint nothing, through any font kind and any render mode. It should still advance the text position, and its clipping modes should still add to the clip, as the specification requires.

In ShowText the fill and stroke flags come only from the render mode. The glyph-mask fast path runs for mode 0 whenever there is a glyph cache, the font is not Type 3, the font has a Rasterizer and the fill space paints. Type 3 glyphs are drawn for every mode except 3 and 7. Outline glyphs go through the rasterizer for every mode other than 3. Nothing asks whether the current marked content is hidden. The path painter now gates fill and stroke on Hidden() while leaving the clip alone, so text is the piece left over.

I'll read Hidden() once at the top of ShowText and fold it into fill and stroke. I'll also fold it into the masks condition, so hidden mode-0 text never takes the mask route or applies fill state. Type 3 glyphs need their own check, because they are content rather than outlines and add nothing to a clip, so hiding them simply means skipping DrawType3Glyph. The clip flag must stay independent of hidden, because mode 4 to 7 text in a hidden group still clips what follows. Returning early is not an option: the advance loop still has to move x and the text matrix. For outline glyphs I'll replace the bare mode != 3 test with "fill or stroke or clip". That skips mode 3 as before, and it also skips hidden modes 0 to 2, where the outline would serve nothing. Hidden modes 4 to 7 still build the outline for the clip.

A test should hide a group containing mode 0 text with an outline font, with glyph masks on, and check that no pixels change. It should also check that text after the group starts at the advanced position. A mode 7 text in a hidden group followed by a fill should still be clipped by the glyphs. A Type 3 string in a hidden group should draw nothing.